Fleet and Simulation each carry their own copy of the observer attach/detach logic: a null check that throws, a duplicate-skip on attach, and an erase-all on detach. Keeping the two copies in sync by hand is error-prone. Both should share one implementation with the same behaviour.

Today Fleet::attach_observer throws std::invalid_argument ("tarsk_sim: observer must not be null") on a null pointer. It then uses std::find so that each observer is pushed only once. detach_observer uses the erase/remove idiom. Simulation::attach_observer and detach_observer repeat this body almost word for word, only with StepObserver instead of CarObserver. The duplication is the problem: a fix to one copy could easily miss the other. I'll pull the logic into a small templated helper header, observer_list.hpp, with attach_once and detach over the observer vector. The attach and detach methods then become one-line forwards. A common base class holding the list would also work, but it would bind two unrelated observer types together. Free templates over the container are lighter.

The helper has to keep the exact semantics. That means the same exception type and message for null, a silent no-op when attaching a duplicate, and detach of an unknown pointer (including null) staying a no-op. Fleet no longer needs <algorithm> directly, so that include goes. Simulation's includes probably need the same check. Tests should pin down each of these points for both classes: null attach throws, a double attach notifies only once, and detach stops notification.